The career scenario reports false problems. If the player is shot while still riding into the camp, the "die in camp" plan counts as a failure even though he died as intended. If he is killed somewhere the plan did not expect, he is left dead and never brought back. A contract whose ending is shown but not yet written to disk is reported as "never ended". The scenario should only report real failures.

Right now `dieInCamp` returns false whenever `rideTo` fails, and being shot on the way in probably makes the ride fail. It then calls `dismount` on a player who may already be down. For this plan, dying early is the result we want, so a failed ride should only count as a failure when `playerDown()` is false. The `dismount` should be skipped if he is already down. After that, the existing `waitUntil` on `playerDown` just succeeds straight away.

In `play()`, after `playContract` returns, nothing handles a player who died off-plan. I'll check `playerDown()`, wait 3 seconds, and call `respawn(town)` so that the next contract starts with a live player. I still need to check that `respawn` is safe to call in this state.

The other issue is timing. The plug-in writes its status files on its own thread, so `statusOf` read straight after the contract can still see "not ended". Both the restored-contract path and the main loop need a bounded `waitUntil` of up to 5 seconds on `ended(statusOf(...))` before they decide. A plain fixed sleep would be wasted time in the normal case, and it could still be too short.

Tests should cover three things. Being shot mid-ride under the die-in-camp plan should count as success. An unexpected death should lead to a respawn before the next contract. A status file that arrives late but within the window should not be reported as "never ended".